The WindowInput test that picks a history entry from the command box's dropdown with the mouse still prints GTK grab and toplevel-window details to stderr after its click. This leftover debugging output clutters test logs and should go. The test should keep checking the same behaviour and print nothing extra.

In HistoryEntryPickedWithTheMouseRunsOnReturn, the test clicks the command box's dropdown button with xdotool. It then queries gtk_grab_get_current and walks gtk_window_list_toplevels, printing each toplevel's type name and visibility with fprintf to stderr. Only after that does it wait for openMenu to return a menu. That block was probably added to find out why the menu didn't appear or grab input. It asserts nothing, so it only adds noise to every run and ties the test to raw GTK calls.

I'll delete the block and leave the surrounding steps exactly as they are: the click, waitUntil with its 5000 ms limit, pause(300), and the lookup of the "!clear" item through menuItemCentre. The test's coverage doesn't change. If the file includes the GTK header or cstdio only for this debugging, those includes may become unnecessary, but that still needs a look because other tests may use them.